The migration utility's main window is described twice: once in the Qt front end and once in the Win32 front end. Each one repeats the caption, the control texts, the twip positions, the fonts and the tab order, and each test suite repeats them again as literal tables. A change to one copy can silently leave the others behind. I want one shared description of the form that both front ends build from. The tests should check that each built window matches that description: controls, order, places, texts, fonts, accessible names and tab order.

Today the Qt test for Form1 hard-codes the window title and each label's and button's text. It checks the bold classic font on only two controls, `cmd` and `Label4`. It walks a hand-written list of five widgets for the tab order. The Qt form builds its controls with `NewLabel`, `NewButton` and `Place`, using literal names and geometry, and sets screen-reader text through `Describe`. The Win32 form and its test do the same with their own literals. Nothing ties these copies together, so the two ports can differ without any test failing.

The fix is a single form description in the engine layer, declared in `engine/form1spec.h`. It holds the caption, a window description, the size in twips, and an ordered list of control specs. Each spec carries a kind, name, text, twip rectangle, font, tab index and accessible name and description. The Qt form will create one control per spec, in order, inside a content widget that the form exposes through `content()`. Members like `Label2` and `lst` are then looked up by name. I prefer this to keeping the literal tables in the tests. Comparing against the description also catches the case where a port builds something the description does not say, or in a different order.

The Qt test then iterates `content()->children()` and pairs each child with the spec at the same index, checking object name, geometry, text, font and accessible name. There are several edge cases. `Label1` gets its text at load time from the window description rather than from its own spec text, so the expected text has to switch on that name. A line is drawn two pixels thick, centred on its edge. Its geometry check therefore compares the centre y plus one with the top, and the right edge plus one with left plus width, instead of comparing the whole rectangle. A control with the default font should simply carry the form's font. The accessible name falls back to the visible text when the spec gives none, and a description is only checked when one is given. One constraint follows from counting `children()`: the content widget must hold exactly the controls and no other child QObject, or the count and indices drift.

The window itself gets its accessible name from the caption and its accessible description from the description text. I will check both through `QAccessible::queryAccessibleInterface` on the form rather than only through `windowTitle()`.

The tab-order test will gather the specs whose kind takes focus, sort them by `tab_index`, and expect the first one to hold focus at start. It then presses Tab once per control and expects `order[i % order.size()]` each time, so the last press wraps back to the first control. The start-up test shrinks to what is not in the description: an empty progress list, and folder and file lists at the current directory. I rename it to match. The batch-area test now measures against the content widget. The content widget must fill the form's rect, `Label2` must end inside it, and the batch controls must start below its height.

Outside this test, the Qt form needs the builder, the content widget and the binding of named members. The Win32 form needs to build from the same description, with control ids derived from tab index and no id on a line. Its test gets a matching rewrite that walks child windows in creation order.